Every epoch of the fast trainer searches each sample's winner by measuring it against every tile of the grid. This holds even late in training, when the radius is small, each winner moves little from one epoch to the next, and an update reaches only a few rows. Most of that distance work is wasted on large maps. The trainer should be able to search more cheaply in those cases, while results stay bit-for-bit identical. The choice should be selectable (automatic by default) when the trainer is built. Benchmarks and tests also need a way to see how much searching an epoch actually did.

Today `fast_trainer` builds its epoch arguments from the samples, grid, learning rate and radius only. `make_epoch_args` computes `whole_grid`, which is set when squared distances could wrap, and the row `reach`. Nothing tells the kernel how the previous epoch assigned each sample, so it cannot start from a good candidate and cut the search short. The kernel side is moving to a pruned search. It takes a `previous` winner per sample and a `pruned` flag, and it reports how many tile components it measured through a `searched` counter. My part is wiring this into the trainer.

The constructor gains a `kernels::search_mode` defaulting to automatic, stored in `search_` and passed to `make_epoch_args` along with the assignments array as `previous`. When the trainer cuts the samples into runs, `part.samples` is offset by `first`, so `part.previous` has to be offset the same way (`assignments + first`). Otherwise thread runs would read another sample's winner. The counter needs care. In `run_alone`, the single thread can point `searched` at `searched_` directly. In `run_pooled`, several threads write concurrently, so each gets its own slot in `searched_per_thread_`, zeroed before the team runs and summed into `searched_` after `team.run` returns. That avoids atomics in the hot path. I add a `searched()` accessor for benchmarks and tests.

The decision to prune lives in `make_epoch_args` rather than in the trainer, so every caller gets the same rule. I also pull the wrap check and the reach computation out into helpers there, so the heuristic can reuse them. Tests should run each team configuration, including the pooled and unevenly split ones, with forced and automatic search modes. They should compare weights bit for bit against the plain trainer, with any NaN matching any NaN. Samples with NaN, infinity and -0 should be included, since a pruned search must not change which winner wins on ties or odd values.